When a shutdown or restart is armed, the program does not check whether the system will actually allow it. The countdown can run to the end only for the request to be refused. Arming should fail at once, and the window should show the system's own reason, so that nothing is left armed for nothing.

Today Button1Click only checks that an action is chosen, then arms the timer or countdown. The system is asked nothing until Act calls RequestSystemExit, and that is when a refusal such as logind answering "no" to CanPowerOff first appears, long after the user has left. I want to ask the system at arming time through a new Permission query on ISystemExit. A Refused answer throws with the system's reason, and a password requirement is remembered so that the later request may ask for it. The remembered flag must be cleared in Act, Disarm and Close. I would rather refuse early than catch the failure in Act, because early the user is still there to read the reason.

In this test I add one case, a restart the system refuses. The system answers Refused when asked, and Carry must return kExitRefused with that reason. The window must look as it did before, the awake hold must be unchanged, and no box may open. The test harness's power fake gains an allowance field, and other cases default to allowed.